The Widget class is split over several source files, and each of them, along with a few dialog and scene files, keeps its private helpers, such as style strings, message-box helpers and query tables, in an anonymous namespace. When those source files are compiled together in one translation unit, the helpers all land in the same scope. Names that clash or overload each other then break the build or quietly pick the wrong helper. The project should build cleanly when its sources are combined this way, and no dialog, message or query should behave differently.

In this file, the ribbon-action handlers of Widget use a set of file-local helpers kept in an anonymous namespace. There is modalShow to run a dialog, tell to show an information or error box, serialLinkOpen to check the serial link, and titleButtonStyle for the restore button's look. It also holds the kNetQueries table of CBaseHost pointer-to-member senders behind the NetQuery alias, and the kNetQueryPauseMs pause that ipSetting uses between queries. Inside one translation unit this works. Each file has its own anonymous namespace, and the names never meet.

That stops being true once several files are merged into one unit. All anonymous namespaces in a translation unit are the same namespace, so every helper from the Widget files is in one scope. The connect file defines showMessage, Sender, QueryStep and its refresh tables. The drawer file defines kShowHideStyle and kRestoreStyle. This file defines tell, modalShow and NetQuery. Any two definitions with the same name are a redefinition error, and free functions with matching names but different parameters become overloads, which is worse because the wrong one could be chosen without an error. The dialog-skin, matrix-plan-set and direct-connect scene files have the same exposure, for example with constants like kCloseButtonStyle or kTitleWidth, which other dialogs probably define too.

One fix would be to rename every helper with a file prefix. A rename has to be checked name by name for collisions, though, and the names stop reading naturally. Another would be to drop the anonymous namespace for a named one, but that gives up internal linkage. I will keep the anonymous namespace and nest a named namespace inside it, named after the file: widget_actions here, with widget_drawers, widget_connect, dialogskin, cdlgmatrixplanset and cscenedirectconnect elsewhere. Linkage stays internal, each file's helpers get their own scope, and the names inside do not change.

The cost is that every use outside the block has to be qualified. Here that covers each modalShow and tell call, serialLinkOpen in the firmware and EDID handlers, titleButtonStyle in on_btnRestore_clicked, and the range-for in on_ipSettingButton_clicked, where both the NetQuery loop type and kNetQueries need the prefix, and so does kNetQueryPauseMs in the delayMsec call. delayMsec itself is shared code outside this block, so it stays as it is. Uses inside the namespace, such as the table built from CBaseHost member pointers, resolve without qualification. Member functions like refreshSettleMs in the connect file are Widget members and do not move. Only the type, table and constant lookups inside them get qualified.

I need to miss no call site. A name left unqualified would fail to compile in a normal build, which is fine since the error is loud. The quiet risk is when an unqualified name finds a different helper with a compatible signature in the merged unit, so I will search each file for every name I move. I also need to close the inner namespace before the outer one, so that the Widget member definitions stay at global scope.

There is no change in behaviour to test. The check is that the project builds both normally and with its sources merged into one unit, and that no redefinition or ambiguity errors remain. A quick manual pass should then confirm that the About, IP settings, firmware upgrade and EDID paths still show the same dialogs and messages, and that the restore button still changes its style.